Every entry in the option-button grid table stores a column index next to its button set, caption, coordinates and tab index. That index only repeats the entry's place within its row, which is already fixed by the table order and by the left coordinate. Anyone adding or reordering a button has to keep this number in step by hand, and nothing checks that they do. The table should carry only data that cannot be derived, while the generated layout, captions, coordinates and tab order stay exactly as they are today.

The table kGrid lists one GridOption per option button: a pointer to the Ui member, the object name, the caption, the buttonSet (row), a position, the left and top coordinates, and the tab index. Reading the values, position is always 0, 1, 2… in the order the entries appear within each buttonSet, and that order matches increasing left values. Row 0 has only OK and Help at 1800 and 2640, yet their positions are 0 and 1. So position means "ordinal within the row", not a fixed column slot. The Help entry is always last in its row, with position equal to the row's count minus one.

That makes position redundant. Anything that needs to know which column a button is in can count preceding entries with the same buttonSet, or compare left. Keeping a hand-written copy means a future edit, such as inserting a button in a row, has to renumber the neighbours. A mismatch would likely slip through unnoticed until something misbehaves. I want to drop the field rather than add an assertion that checks it against the table order, because an assertion would still make people maintain the number. Deriving it where needed is less work than validating it.

The struct loses the position member. Every initializer in kGrid loses its fifth value. left, top and tab then move up one slot, so aggregate initialization still lines up and no coordinate or tab value changes. The tab values stay as they are, including row 5, where tab runs 38, 37, 36 from left to right. I am not changing that here, because this edit is only meant to remove redundant data.

The main risk is code that reads option.position. isHelpColumn takes a GridOption and is constexpr, and its body needs a look. If it compares position to a per-row count, it has to switch to something already in the struct. Probably that is a caption comparison against "Help", or a left value of 2640, which holds for every Help entry. The caption test reads most clearly, though comparing C strings in a constexpr context needs care. Any loop that builds or lays out the form from kGrid and uses position for indexing or naming also has to compute the index instead. The same goes for code that maps a selected option back to a column in a row of kRowNames. I will search the project for position in connection with GridOption before changing anything.

Because GridOption uses positional aggregate initialization, removing the field without updating every row would always fail to compile. So I will make the struct change and all nineteen table rows change together, and check that each row still ends with left, top, tab in that order.

A test should build the form and check, for every kGrid entry, that the widget's geometry matches left and top and its caption matches caption. It should also check the tab order sequence. Help detection should be covered too: exactly one Help button per row, and isHelpColumn true for precisely those entries. If any code derives a column index, a test should confirm it gives 0 through n-1 in table order for each buttonSet, matching the values the table stores today.